A loan whose payments fall less often than the call's calendar, for example quarterly payments on a monthly calendar, cannot be described today. Each row's schedule is built in its own periods and is summed as if those were calendar periods. Rows should be able to state their own payments per year, and their schedules, sums and projections should line up on the call's calendar.

Today fill_row writes five columns per row in the loan's own periods, and compute_cashflows adds them straight into the sums by index. With no way to state a payment frequency, every loan is taken to pay once per calendar period. I plan to decode an optional payments-per-year value in decode_shape, accepting 12, 4, 2 or 1 and only when it divides the batch's periods_per_year, and to store the quotient as a step in Terms. I still compute the schedule in the loan's own periods, because interest, capital and balance logic should not change. Afterwards one shared helper in this header spreads the result onto the calendar. Own period j lands on calendar period j * step. Between payment dates the flow columns are zero and the balance column holds its last value, and column 0 is renumbered as the calendar index.

The output length is (len - 1 - from) * step + 1, so the helper takes a starting offset `from`. That lets the cash-flow path skip the age period the way it already does. Other callers also have to change. Ages and fee_strip step indices get multiplied by step. The projection widths use calendar_pers, and run_engine rejects rows whose calendar length overflows. Tests should cover a quarterly loan on a monthly calendar, checking zero flows and a held balance between payments. They should also cover an aged row with from > 0, and show that a frequency that does not divide the calendar is rejected.